The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, and short one-line function bodies, ternary continuations, long calls and the long Czech message strings are wrapped in different ways from file to file. The test files also indent access specifiers differently. The code and tests should be brought into a single uniform formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change at all, and every user-visible message must stay byte-for-byte identical.

The catalogue file-handling code works correctly. It opens, saves, backs up and restores the database, copies the covers folders, and reports errors through `Chyba` and `seam::Okna().Zprava`. What is wrong is only its layout. Several lines run well past the width used elsewhere: the signature of `KopirujObaly`, the `staryNazev` ternary, the `snprintf` date call, and the `if (!VyberSouborPro...) return;` guards. One-line bodies such as `Jmeno` sit on the same line as their signature, and ternaries are continued by aligning with the `?`. The test sources have the same problems, and they also write `protected:` flush left.

Rather than fix these lines one at a time, I am going to run the project's formatter with one configuration over every affected file. The code suggests hand-wrapping only the worst lines, but that would leave the style inconsistent and would be undone the next time someone formats a file. With a single configuration the result can be reproduced. Under it, a short function gets its body on its own line. A long ternary breaks after the `=` and stays on one continuation line. A long call breaks its arguments under the opening parenthesis, or moves the whole call down when that fits better. A guard that is too long puts `return;` on the next line.

The part that needs care is the long message strings. The formatter splits the literals where the width forces it, so a message like the one in `ZpravaZapisu`, or the `NelzeOtevrit` and `ChybnaVerze` texts in `OtevriDatabazi`, ends up as several adjacent literals. Some of the splits fall mid-phrase, for example after "zápisu do " or "Uložit ". That looks odd in the source. It is harmless, because the compiler joins adjacent literals, but I have to make sure each trailing space stays inside its fragment. If a space moved to the start of the next fragment, or was dropped at a split, the text the user sees would change. The same applies to the two `vypni` messages in `AutomatickaZalohaDatabaze` and to the `seam::Okna().Zprava` call in the failed-open branch, where the whole argument list now moves to a new line.

Nothing semantic should change: no conditions, no evaluation order, no names. The `.Str()` that ends up alone on a continuation line after the password ternary still applies to the parenthesised result, which is the same expression as before. I will read over the reflowed `heslo` initialiser anyway, because its parentheses decide what `.Str()` binds to.

The test files need the same pass, so they match the sources and a later format run does not touch them. In those files `protected:` gets a two-space indent. Single-statement `for` bodies move to their own line. The `pripady` initializer list becomes one entry per line, and trailing comments are aligned. Their expected strings are reflowed too, and the rule there is the same: the joined literal must stay identical, because those strings are what the tests compare against.

Tests are the main guard here. The existing tests already compare the exact text and title of the open-failure, wrong-version, damaged-file, unwritable-save and flash-disk messages. If they still pass after the reformat, the literal splits in those messages have kept every character. I do not plan new tests. The useful check is a full build plus the unchanged test run, and after that a second formatter run that changes nothing, which shows the files are stable under the chosen configuration.